The command-line run tests also carry a test of the low-level flag value parsers: integers in several bases with underscores, range limits, and the accepted spellings of true and false. That test is about the parsers, not about running the command, so it clutters the run tests and ties them to the flag parser's header. The run tests should cover running only, and the parser cases should live with the parsers.

Right now the run test file ends with a `Flags.IntegerAndTruthValues` test. It calls `ParseInt64` and `ParseBool` directly on a table of inputs: decimal with signs, hex, octal in both the leading-zero and "0o" forms, binary, underscore separators and their misuse, the exact `INT64_MAX` and `INT64_MIN` edges, one past the maximum, and junk such as "1.5" or a leading space. It also checks the six truthy and six falsy spellings, plus rejects like "yes" and "tRUE". The only reason this file includes "cli/flags.h" is that test. Everything else here exercises whole runs, such as `Run.WizardOutcomes` going through `runWith`.

I am taking the test out of this file and dropping the include with it. I am not rewriting the cases through the run entry point. That would make each integer or boolean case depend on some flag that happens to take that type, and failures would point at the runner instead of the parser. The cases are sound and worth keeping as they are.

The risk is losing coverage. Before this lands I need to check that the same table, especially the range edges, the underscore rules, "08" being rejected and the case-sensitive boolean spellings, is covered next to the parser, and add it there if it is not. After the removal the file must still build without the flags header, so nothing else here may use `ParseInt64` or `ParseBool`. The closing brace of `Run.WizardOutcomes` must stay right before the namespace end.